The live-build benchmark reports the wall time with sound and without, their ratio, the total sound length and an "overhead" figure. It cannot tell how much of the slowdown is simply the sounds' own length and how much comes from each sound call running past that length. Sound calls now count a sound's length from the moment it is asked for, so finding and decoding it should not make the caller wait longer. The benchmark should show the lowest ratio the sounds allow, plus how late sound calls return, on average and at worst, so that claim can be checked.

Today MeasuringOutput wraps the real SoundOutput and overrides only play(). It adds up each sound's length as frames over sample rate, counts the calls and forwards to m_real.play(). The sound interface now has a virtual playFrom(sound, since). PlaySoundEffect takes a steady_clock time before looking up and decoding the sound, then calls playFrom, and the Pulse output overrides playFrom. Since the wrapper does not override playFrom, the base default would run. That default ignores `since` and calls the wrapper's play(), which forwards to m_real.play(). So inside the benchmark the real output would never see `since`, and the benchmark would measure the old behaviour instead of the new one.

I'll override playFrom in the wrapper, forward `since` to m_real.playFrom, and have play() call playFrom with now() so both paths share one code path. After the real call returns, lateness is the time elapsed since `since` minus the sound's length. I keep a running sum and a maximum. The maximum starts at 0, so early returns (negative lateness) never raise it. They do pull the average down. That seems fine, because an output that returns early is worth seeing and not something to hide. Failed plays (played false) still count toward lateness. With no server they probably return quickly and show up as negative lateness. The count guard keeps the per-sound average from dividing by zero when no sound call was made.

For the counters, I'll add "sounds' share" as (without + measuring.seconds) / without. That is the floor for "ratio" if sound calls cost exactly their length. Unlike "s of sounds", I leave this one undivided by runs. `without` and measuring.seconds appear to be totals accumulated over the same runs, so the runs cancel out. This is worth confirming against how `without` is accumulated. I'll also add "ms late per sound" and "ms late at most" in milliseconds, and update the header comment to list the new counters.

The sum and max are never reset, so they probably span every pass of the benchmark, the same way seconds and count already do. The numbers to watch are lateness near zero and a ratio close to the sounds' share. A late maximum that grows under load would suggest the pipe handoff in the Pulse output is not protecting the caller.